The input layer only tracks keys by virtual-key code, answering GetAsyncKeyState-style questions. Code that reads the keyboard as a DirectInput device, by DirectInput key number into a 256-byte state with bit 7 meaning down, gets nothing: Escape, left Alt, F4 and the rest never show as pressed through that path. The keyboard should be readable that way once per frame, with the usual scan-code numbering including extended keys. A key that was pressed and released between two reads should still count as down for that read, so combinations like Alt+F4 are not missed.

Today each SDL key event goes through TranslateKeyEvent, which maps the keycode to a virtual key. It sets keyDown for that key and, on a press, sets keyPressedSinceQuery. IsVirtualKeyDown pumps pending events, returns keyDown or keyPressedSinceQuery, and clears the latter. That latch is what lets a tap shorter than a frame still be seen. Nothing records keys by DirectInput number, so a per-frame keyboard read has no data to return.

DirectInput numbers follow scan code set 1, with extended keys offset by 0x80, so they cannot be derived from the virtual-key table. Keypad Enter and Return share a virtual key but differ here (28 against 0x9C), and so do left and right Ctrl and Alt. I map from the SDL scancode instead of the keycode, because scancodes are layout-independent, as DirectInput numbers are. Letters follow the physical QWERTY rows, so they need a small lookup table. The digit row and F1 to F10 are contiguous ranges. F11 and F12 are 87 and 88, not a continuation of F10, and everything else goes in a switch. Left Alt returns DIK_LMENU so it agrees with the constant in the header. Unmapped scancodes return 0. Slot 0 is not a real key, so 0 can serve as "no mapping", and the event handler skips it the same way it skips vk 0.

For the state I keep a second pair of arrays, scanDown and scanDownSinceRead, separate from the virtual-key pair. If the two shared a latch, a GetAsyncKeyState query would consume a tap that the frame's DirectInput read should still see, and the reverse. Sampling SDL_GetKeyboardState at read time is simpler, but it is exactly the approach that loses a key pressed and released between two frames. The header promises that a key "down at any moment since the last read" reports as down. The update rule is the same for both pairs, so I factor it into TakeKeyState. It returns now or sinceLast, then sets sinceLast to now. Setting it to now rather than false changes the answer: a key held at one read and released before the next still counts on the next, because it was down at a moment since the last read. IsVirtualKeyDown now follows the same rule and just calls the helper.

The read function pumps pending events first, as IsVirtualKeyDown does, so a read reflects everything that has arrived. It then fills all 256 entries with 0x80 or 0. Every entry is written, so the caller's buffer needs no clearing. Each read consumes the latch for every key at once. That fits a once-per-frame device poll. It also means two reads in one frame would see a short tap only once.

Outside this file, the keyboard section of the header comment should say "down at any moment" rather than "once after a press", to match the shared rule. InputState gains a keys buffer, PollInput fills it when a keyboard device exists, and a KeyDown helper tests bit 7. PollInput relies on a hasKeyboardDevice flag that InitInput sets from the window, and I still need to check that the flag is declared on InputState.

Tests should check that a key pressed and released between two reads shows 0x80 on the next read and 0 on the one after. They should also check that Alt pressed and released, then F4 pressed and released, within one frame gives both DIK_LMENU and DIK_F4 set in the same read. An extended key such as Up should land at 0xC8, not at a low index. An unmapped scancode should leave every entry 0. A virtual-key query between two keyboard reads must not clear the keyboard read's latch, and a keyboard read must not clear the virtual-key latch.